The sources have drifted from the project's formatting conventions: includes sit out of alphabetical order, long conditions break before the && and || operators rather than after them, and some calls run past the line limit. The code should read consistently and pass the formatter check, with no change in behaviour.

This is a formatting pass and nothing more. In the database file, libpq-fe.h comes after optional, which breaks alphabetical include order; it belongs between charconv and limits. The retry condition in InsertWithNewId puts the || operators at the start of continuation lines, and the formatter now wants operators at the end of the line. The other files show the same style, for example makerRule and storedRefusal with trailing &&, long QStringLiteral(...).arg(...) calls wrapped before the call, and lambda arguments each on their own line. So I am reformatting every file the formatter touches rather than hand-editing a few.

The one thing to check carefully is that the rebroken condition keeps exactly the same operands and grouping. That means !IsUniqueViolation, id == 0, attempt >= 4, or a Scalar count that equals 0, followed by throw, then continue. No new test is needed. The existing database and workflow tests, such as idsAreNeverGivenTwice, should still pass unchanged.